Several editor test suites each carry their own copy of code that selects whole rows in the editor's table, and one of those copies does not move the current row to the first selected row. I want one shared way for tests to select rows, so that every suite selects rows the same way as the editor's own tests do.

Right now EditorTest has a member selectRows that sets the model's select index to the first row. It then clears the table's selection model and selects each row whole. MusicTest repeats the clearing and selecting inline, or calls selectRow, and it does not touch the select index. The motion craft test has its own copy too, also without the select index. I'll move one free inline helper into this shared test header, next to valuesOf. It takes a KoVelmarViewController and a list of rows, and it keeps the current-row step, so the first row given becomes current. That needs QTableView included here, and the other test files can drop their own includes. EditorTest's member then just forwards to the shared helper.

The helper calls rows.first(), so it expects a list that is not empty. Every caller I plan passes at least one row. Tests should still pass unchanged: the snap-to-beat cases for single and multiple rows, and the copy-and-paste test, which now also triggers the table menu's last action on rows 0 and 1.